When respack refuses a picture that libpng (or another decoding library) cannot read, the library prints its own "libpng error: ..." line straight to stderr. That line sits apart from respack's refusal, which names the file but not the actual cause. Users should get one line per refused picture, naming the file and the library's reason, with no stray output from the library.

Today the platform diagnostics code only routes our own problem reports through a sink that can be replaced with SetProblemSink. Anything libpng writes goes directly to file descriptor 2, out of our control. The encode command wants to catch that text while it decodes. It keeps only the last line, removes the "libpng error: " prefix, and puts the result into the refusal message. So I need a scoped holder: StderrHeld redirects descriptor 2 while it is alive, and Release hands back what was written. Swapping the FILE* stderr would not work, because the C library and other code write to the descriptor itself. Nulling the descriptor would lose the message we want to show.

I create a memfd with MFD_CLOEXEC and save the real descriptor 2 with F_DUPFD_CLOEXEC at 3 or higher. Then I dup2 the memfd onto 2, flushing stderr before and after so buffered text is not sent to the wrong place. If any step fails, I close whatever was opened and leave stderr alone, and Release returns an empty string. Release restores descriptor 2 first, then reads the memfd back with pread from offset 0. Using pread means I don't depend on where the shared file offset ended up after the writes.

A test should check three things. Text written to stderr while held comes back from Release. Descriptor 2 points to its original target afterwards. A second Release returns empty.